The mousepad's lighting page shows no live effect. Choosing an effect only records it on the device object and in the profile. The LED views never animate, and the profile's custom effect and per-LED colours from its light configuration are ignored. The mousepad should run its effects like the headset: the selected effect, custom effect and per-LED overrides are computed continuously and shown on the page's LED views. While the common synchronised effect is active, it should keep filling the views. Nothing new is sent to the pad.

Right now CQuorantMousePadDevice::LoadProfileIntoPage loads the profile and passes its LightInfo straight to the base SetLightEffect. SetLightEffect stores the info in the base and the profile, and that is all. The profile's light config file is never located or loaded, so the custom effect and the per-LED list never take part. Nothing computes colours for the mousepad's LEDs, so the page has nothing to show. The headset is gaining a light thread, a HeadsetLighting, and I want the mousepad on the same engine rather than a second copy. I'll construct it with the pad's 15 LEDs, the Mousepad wave variant and a predicate that checks whether the command link is open.

The light config path has to be set in LoadProfile from the profile folder and the light name. An ApplyLightSettings override then does four things in order: it sets the base effect, loads the light config, applies the info and custom effect to the thread, and replaces its overlays. LoadProfileIntoPage calls it. SetLightEffect also pushes into the thread, so live edits take effect. Connect starts the thread, and the destructor stops it before StopCommands, so the thread can't outlive the link it queries. The header needs a Lighting() accessor and a generation counter for snapshots.

For display I override ShowLedFrame. When the link isn't synchronised and a new snapshot is available, it copies the snapshot into GetLedColors under LightLock, clamped with std::min to the shorter of the list and the snapshot, then calls the base. Unlike the headset, no reports go out. A test should check that the list stays dark before any effect is computed, that a wave fills it from the snapshot, and that synchronisation leaves the list alone.